Helper log messages and displayed paths let bytes that are not well-formed UTF-8 pass through raw. A truncated multi-byte sequence is one case, and a lone 0x9B is another, which an 8-bit terminal reads as the start of a control sequence. Such bytes should be shown by value as \xNN, and valid multi-byte characters, emoji included, should stay as they are.

Today `displayable` handles bytes at 0x80 and above like this: if the byte is 0xC2 or higher, `hiddenCharacterAt` gets a chance to find a bidi or line-separator character. Anything it doesn't flag is copied through one byte at a time. So a stray continuation byte such as 0x9B is emitted untouched, and so is a cut-short sequence like "\xe2\x80" or an encoded surrogate. That is why the log test currently expects "cut \xe2\x80" back unchanged. A non-UTF-8 terminal would act on those bytes.

I want to check UTF-8 well-formedness first, using the strict lead/second-byte ranges (E0, ED, F0 and F4 each have their own bounds). Any byte that doesn't start a valid sequence becomes \xNN. A valid sequence is either escaped as a hidden character or appended whole, with the index skipping past it. Never reading past the end of the text matters here. The tests should cover a lone 0x9B, a truncated three-byte sequence, a surrogate, 0xFF, and a four-byte emoji that passes through unchanged. The log escaping probably reuses this, so its expectations need updating too.